The lengths of the dashed rules in the paginated printout are hard-coded. The rule that closes a page at a break is always 95 dashes, and the rule that closes the last page is always 94. Each report layout should be able to set both lengths so that its output matches the expected format. The current lengths should stay the defaults.

Right now Impaginazione::riga prints regola(95) when a page break triggers. Whether it triggers depends on v_.saltoAlmeno: RigheStampate either reaches v_.valoreSalto or equals it exactly. Impaginazione::fine pads with empty lines up to v_.valoreRiempimento and then prints regola(94). Much of the page layout already comes from ValoriPagina: the break thresholds, codaSalto, rigaVuotaFinale and fineStampa. These two rule widths are literals, as are the 42 and 43 spaces before "Pagina ", so a layout that needs different rules can't get them. The fix is to move both widths into ValoriPagina as separate fields with defaults of 95 and 94. They stay separate rather than sharing one width because the two numbers differ today, and existing output has to stay byte-identical.

Because the defaults equal the old literals, callers that build ValoriPagina without setting the new fields behave exactly as before. Any aggregate initialisers of ValoriPagina probably still need a look, so that positional values don't shift. I'm not clamping or validating the widths. What a zero or negative width does is up to regola, and I haven't checked that.

A test should do three things. With default values, it should check that the break rule is 95 dashes and the final rule is 94. With custom widths, it should check that each rule changes independently. It should also check that the rest of the page-break and ending sequence stays the same.